The editor repeats the same logic in several places, and the copies can drift apart without anyone noticing. Switching the active A/B slot is written out twice: once for the slot buttons and once for the dialog's switch-slot command. Each time a brief highlight overlay is flashed, all of its fade state is set by hand. Setting it to hold or to vanish at once is also done by hand. I want every slot switch and every overlay pulse, show or hide to go through one shared path, so that they all behave the same. What the user sees should not change.

In the editor, `pulseOver` sets up an `EphemeralOverlay` by writing its fields one by one. It sets `mode`, `fadeInMs`, `fadeOutMs`, a `targetAlpha` clamped with `jlimit`, `startAlpha`, `elapsedSeconds`, `fadingOut` and `pulsesLeft`. It then sets alpha to zero, makes the overlay visible, calls `toFront` (also called once earlier) and starts a 16 ms timer. Preset loading does the same for `presetFlash` with its own rise, fall and alpha values. `setReleaseKnobAuto` has two more hand-written sequences for `releaseCover`: one holds it at 0.4 and one hides it at once. All of these reach into the overlay's internals from outside. If the overlay's fields or timing change, every caller has to be fixed by hand.

I'll give `EphemeralOverlay` three operations: `startPulses`, `showNow` and `hideNow`. Each one does the whole field reset and visibility step inside the class. Then `pulseOver` becomes a single `startPulses (alpha, 60, 260, pulses)` call, and the preset flash becomes `startPulses (0.4f, 50, 300, 1)`. The new method calls `toFront` once, after `setVisible`, rather than before and after. It clamps with `std::clamp` and starts the timer with the class's own `tickMs`. Whether `tickMs` equals the 16 the callers passed still needs checking. If it differs, the pulse's visible timing changes slightly.

Slot switching has the same problem. The slot-button branch of `buttonClicked` and the `cmdSwitchSlot` case in `handleCommandMessage` each do the same steps. They suppress parameter feedback, call `switchToSlotA` or `switchToSlotB`, and update both buttons' selection. They also refresh `presetPaths` and `slotDirtyCache` for the new slot, call `ensureBaseline`, and refresh the preset display and the auto-release button. One public editor method, `switchSlot (int slot)`, will hold those steps. The button branch passes 0 or 1 depending on which button was clicked. The dialog command used to toggle first and then read `isActiveSlotA()` to find which slot was now live. It will instead pick the opposite slot before switching: `isActiveSlotA() ? 1 : 0`. That gives the same result as long as the processor's switch calls actually change the active slot, which is probably the case. With the target computed up front, the method takes an explicit slot, which is simpler than a "toggle" variant.

I'm not adding a toggle method on the overlay, and I'm not turning the slot method into one, because both callers already know or can work out the slot. I'm also leaving `fadeOutAndHide` as it is, since it already hides its internals.

For tests: clicking A or B, or running the dialog's switch command, should leave the matching button selected. The preset display should show that slot's path and the correct dirty mark, and the baseline should be set. Running the dialog command twice should return to the original slot. On the overlay side, `startPulses` should leave the overlay visible at alpha 0 with its timer running. `showNow` should leave it visible at the given alpha with no timer. `hideNow` should leave it hidden at alpha 0.